When a grid shows a footer with a sum, a large total such as 2,849,999.97 in a narrow "Valoare" column is drawn cut off, so a cashier cannot read the real amount. The footer total should always be shown whole. With the columns' own widths, the column should widen as far as the total needs. With fit-to-grid sizing, the room should come from the other columns, so the last column stays fully visible and no horizontal scroll bar appears. When the total becomes small again, the column should return to its own width. If the user drags the column narrower than its total, the text should spill into an empty footer cell beside it rather than being clipped.

Today the column widths come only from each GridColumn's declared width, and in fit mode from spreading the viewport's width across those declared widths. The footer draws each summary inside the rectangle of its target column. A "###,##0.00" sum that grows to millions therefore no longer fits a 60-pixel column, and it is probably clipped or elided. Nothing in the sizing looks at what the footer has to show, so the column never grows to make room for it.

My plan is to make the footer's needs part of the width calculation. For each column that carries a summary, I measure the summary text with the footer font and add the cell's horizontal padding. The tests use a 9-pixel margin on top of the font advance. I then use the larger of that and the column's own width. In own-widths mode that is all there is to it. In fit mode I cannot just widen one column, or the last column would be pushed past the viewport and a scroll bar would appear. So the extra room has to be taken out of the other columns, shrinking each of them somewhat, while the total still matches the viewport. I prefer this to simply letting the fit pass run on the enlarged widths, because the summary column must end up at least as wide as its text after the fit, not scaled back down by it.

The widths have to be recomputed whenever a summary value changes: records appended, deleted, or edited. The recompute must also work the other way. When the rows are removed and a 3.5 total remains, the columns should go back to exactly their own widths, 160/72/60/64. A small total that already fits must leave the widths untouched. Both the "grows" and "keeps" cases need to hold in each mode.

A width the user sets by dragging is a separate case. Overriding it would fight the cashier, so I leave the width alone and let the footer text draw past its cell. The number is right-aligned, so it extends leftward into the neighbouring cell, here the empty "Cant" footer cell. I should only borrow cells that show no summary of their own, and clip at the first one that does. This probably means the footer painter computes a text rectangle that spans adjacent empty cells, instead of using the bare column rectangle.

For tests, comparing widths alone is not enough, because the real complaint is what gets painted. I add two helpers. footerOf finds the visible direct child below the view. inkSpan grabs the footer and scans for navy text pixels over the beige background, skipping the grey boxes. With these, I assert that the total's ink lies inside the Valoare cell and covers nearly its full advance, allowing a 4-pixel tolerance for antialiasing. The scan starts at the Cant column so the Count summary under Articol is not picked up.

In fit mode, the tests fix the grid's width so the viewport is exactly 356 pixels. They then check that the last column still ends inside the viewport and that no scroll bar is visible. When the total grows, the other three columns must each have shrunk. The dragged-column test narrows Valoare to 40 pixels. It then checks that the ink starts no further left than the Cant column and that the full text is still drawn.